A drive selection can only be seen today by stepping it onto the chart window. No page shows the whole outcome at once. We want a panel that lays out the speed answer and every proposed drive per motor speed, with the notes a reader needs and red cells matching the window's colouring. It also needs a one-line outcome for a screen reader and a button per drive to show it on the window. The point is that the selection can be read and checked as a whole.

Today the header offers `stepsToShow`, which turns a `DriveProposal` into the entries and vscroll for the window, and `selectionRefusalText`, which joins the refusal words. Nothing describes a selection as a table. I want the panel's words and layout to sit beside the selection logic so that any page renders the same thing. The labels and captions become string_view constants. The eight column names become one `SelectionColumns` array, and each row is an array sized to match. This way the width of a row, its red mask and its headings cannot drift apart.

The notes are where care matters. A drive's notes start from `warningText` of the reading's reasons and add "short of Q" when `reachesDelivery` is false. The answer row must say when the reading's speed differs from `deliverySpeed`, meaning the answer had to go past the speed that reaches Q. Joining with "; " only when text already precedes avoids a leading separator. `redCells` marks speed and power from `speedPowerRed` and pressure and Q1 from `pressureRed`. It leaves the motor, pulleys, belt and notes columns false. The answer row's first three cells are blank. The summary must handle the refusal case before counting drives. Tests should pin these down: belt speed shown with one decimal, the "short of Q" joining, the summary for a refused selection and for one that is not refused, and the red mask positions. The implementation file needs the warnings include.